The tests' Firebird server accepts the program's built-in SYSDBA password, so no test can tell whether the run really sends that built-in password or only something the server happens to accept. The tests' server should use a different password, and the suite should prove which one each run sends.

Today `CredenzialiDatabase` builds the connection from `ISC_USER` and `ISC_PASSWORD`. Each one falls back to a constant when the variable is unset, and probably also when it is empty, judging by the existing test case that keeps the built-in pair. Because the tests' server takes the same password for SYSDBA, the built-in-pair cases pass for the wrong reason. The fix belongs in the test setup, not here. The server gets its own SYSDBA password, and `RunQorita` hands it to every run unless the test sets `ISC_PASSWORD` itself. The program's stub reads `ISC_PASSWORD` in the same way. Tests then create a user of their own whose password is the built-in one. A run with `ISC_USER` set to that user and `ISC_PASSWORD` empty succeeds only if the built-in password is the one sent.

In this file the logic stays the same. I only rename `kUserName` and `kPassword` to `DefaultUserName` and `BuiltInPassword`. The tests now speak of "the built-in password" as distinct from the server's, and the old `k` names read as if they were the only credentials. The cases should pin down four things: the built-in password is sent when nothing is given, an empty variable still falls back to it, a wrong password fails, and the SYSDBA password taken from the environment is accepted.